When a page asks for an attachment, the scheme handler opens whatever sits at the checked path. If a named pipe or device has taken the file's place, the open can block waiting on it and the request hangs. Attachments should only ever be served from regular files. Anything else should fail the request at once as not found, with a logged reason.

Today requestStarted checks the path, constructs a QFile on it and calls open with ReadOnly. QFile opens by name, so if a FIFO or device now stands where the checked file was, the open can block with nothing answering. Other readers in the project are moving to the shared regular-file helper in platform/foundation/regular_file.h. That helper fails at once on anything that is not a regular file and throws std::system_error. I want this handler to go through the same helper rather than add a stat check of its own, since a separate check before QFile's open would still leave the gap between checking and opening.

So I open with platform::openRegularFile and catch std::system_error. On failure I log the path with failure.what() and fail the job as UrlNotFound. Then I give the descriptor to QFile through open(fd, ReadOnly, AutoCloseHandle). If that open fails, the UniqueFd still owns the descriptor and closes it, so I call release only after QFile accepts it, to avoid closing it twice. The MIME type still comes from the path. A test should show that a FIFO at the attachment path fails the request quickly instead of hanging, and that a normal file is still served.